A form with a timer that reads a text box very often, such as a dashboard polling a thousand times a second, makes the Win32 runtime do real work on every read. Each read asks the edit control for its text and converts it from UTF-16. Reading a text box's Text should be cheap and should not touch the window. It must still return whatever the program last wrote or the user last typed.

Today TextBox::read sizes a wide buffer with GetWindowTextLengthW, fills it with GetWindowTextW and converts it to UTF-8 on every call. Under a fast timer that means two messages to the control plus an allocation and a conversion, over and over, for text that rarely changes. I'll keep a UTF-8 copy in a new m_text member and have read return it directly. To keep that copy honest, write stores the string before calling SetWindowTextW. The constructor's initial text now goes through write instead of calling SetWindowTextW directly, so m_text starts filled. The other way the text changes is the user typing. For that I'll override command and refresh m_text on EN_CHANGE, using the same GetWindowText code that read has now.

I'm not looking at how the program reacts to changes. I only want reads to stop reaching the window. One edge case is that SetWindowTextW itself sends EN_CHANGE. If command runs during write, it re-reads the text we just set, which is harmless. I still need to check that the parent form actually routes WM_COMMAND notifications to the control's command. A read-only box swaps in readOnlyProcedure, so I should also confirm it still produces EN_CHANGE on programmatic sets, or note that write already covers it. A test should write a string and read it back exactly, including non-ASCII text. It should also simulate typing and check that read returns the typed text. The same polling load also shows in the message loop and in isForm, so those are worth tightening alongside this.